The list box hand-rolls plumbing that other controls also need. It manages its own notification-handler table, with separate null checks in dispatch and unregister. Registering row handlers assumes the table already exists. It finds named child parts by fetching and casting, and sets its absolute content size by editing layout placement rules directly. I want the list box moved onto the shared control helpers so this plumbing behaves the same way across controls. Dispatch, unregistration, template and item discovery, and content sizing should keep their current behaviour.

Right now `LListBox` owns an `RCPtr<ListHandler>` that `Initialize` allocates after `LScrollView::Initialize` runs. `OnNotification` forwards to it only when it exists and the control is created. A nonzero result returns early; otherwise the call falls through to `LScrollView`. `Unregister` null-checks it before removing a handler. `RegisterRow` dereferences it without any check. So the class carries three different ideas of whether the table exists, and one of them is just an assumption. The header now includes the shared control kit, which offers a per-control handler level. I want to use that instead, so the "dispatch if present and created, else fall back" rule lives in one place.

In the new shape, `OnNotification` offers the notification to `m_listHandlers` and passes a lambda that calls `LScrollView::OnNotification` as the fallback. Unregister becomes a plain `Remove`. `Initialize` calls `Create(*this)`, and so does `RegisterRow`, which takes the returned table reference and registers the four row notifications on it. I expect `Create` to hand back the existing table when one is already there. That matters, because `Initialize` and every `RegisterRow` call go through it. I need to confirm it doesn't replace the table and drop earlier registrations. I also need to check that `Offer` keeps the `IsCreated()` gate and the nonzero-result early return. Otherwise notifications could reach row handlers before the control is created, or get handled twice.

Child lookup gets the same treatment. The template row and the numbered `item%d` rows are found by `FindChildControl` plus a `dynamic_cast` to `LListBoxItem`. The kit's `FindPart<LListBoxItem>` does both at once and returns a typed pointer. With that, the item loop no longer needs a separate untyped `child` variable, and `MeasureItems` and `GetChildIndex` take `row` directly. The loop still stops at the first missing or wrongly-typed `itemN`, and `MeasureItems` is still called only for the first item. I'm not using a local cast helper, because other controls need the same lookup.

`SetAxisContentSize` currently reads the layout descriptor's placement for the axis. It sets the rule to size-reference-self, with relative part 0 and absolute part equal to the rounded outer frame plus content size, then writes it back. It returns 1 when there is no `m_layoutDescriptor`. The outer-frame computation from `m_placement` and the client rect stays in the list box. The rule rewrite moves to `SetAbsoluteSize(*this, axis, value)`. One thing to verify is that the helper fails, rather than crashing, when there's no layout descriptor. The explicit early return goes away, so the old "return 1" case depends on the helper reporting false.

In the header, the `ListHandler` alias and the `RCPtr` member give way to a `ControlHandlerLevel<LListBox>` member. I should search for any other use of `m_listHandler` or `ListHandler` in the list box code, and in subclasses, since the member is protected.

Tests should check several things. Row mouse-down, mouse-up and condition-change notifications still reach the list box after `Initialize`, and unhandled ones still reach `LScrollView`. Unregistering a row stops delivery. Registering several rows keeps all of their handlers. A template item and `item1..N` are still picked up, while a non-item child with a matching name is ignored. Content width and height setters produce the same absolute size as before, and still report failure when there's no layout descriptor.